Opening a file with the desktop's default program blocks the calling thread, which sleeps in short pauses for up to the opener's delay. A failure arrives only as a false return. Opening should not hold the caller, and a failed opener should be reported once through a notification the caller supplies.

Today CPlateformeLinux::ouvrir passes ouvrirAvecLeBureau the delay kDelaiOuvreur and a waiting function that calls patienter. patienter just does std::this_thread::sleep_for, so the thread that asks for the open stays held while xdg-open runs, up to that delay. The boolean result mixes two things: whether the opener could be started at all, and whether it then failed. I want ouvrir to take a std::function<void()> echec and hand it to ouvrirAvecLeBureau. The new header gives ouvrirAvecLeBureau the echec callback before the delay, with the delay defaulting to kDelaiOuvreur. A background variant, lancerAvecLeBureau, starts the opener, returns at once, and calls echec from the thread that collects it. Once nothing sleeps, patienter and its std::this_thread use here can go.

Edge cases. An empty callback must be accepted, since tests pass {}. Relative paths and paths with a NUL still return false and start nothing. An opener that exits non-zero or is killed now returns true and calls echec exactly once. An opener still running past the delay counts as launched, and echec is not called even if it fails later. The tests should pin the once-only call for both `exit 3` and `kill`, check that the background variant reports from a different thread, and check the later failure after the delay. Callers of ouvrir elsewhere probably need updating to pass a handler, and the header for ouvrir needs the new signature.